A pattern made only of literals or words compared with case can be decided by its gate without running the pattern, but only when every literal holds an ASCII letter. A literal such as a number or punctuation run keeps the pattern running on every subject where the gate opens. Such patterns should be decided by the gate too, since running them is wasted work.

Today `compile_gate` puts a literal in `gate.cased` only when the gate is not caseless and the literal holds an ASCII letter. Only those literals are looked for again byte for byte in the subject. Literals without letters go into `needs` or `words`, which come from the census. Per the comment, the census finds letter-free literals only in the whole text, not in a given subject. So an open gate with such a literal proves nothing about the subject, and `PatternGate::decides` must stay false unless every literal is cased. I will keep the census path as it is for non-deciding gates. For a deciding spec I will send every literal, with or without letters, through `cased`, so each one is confirmed in the subject itself. On an all-ASCII subject an open gate then still means a match.

The condition becomes holds_ascii_letter(literal) or spec.decides, still inside !gate.caseless. The comments on `GateSpec::decides` and on `cased` need rewording to match. Whatever sets `spec.decides` probably still demands letters in every literal, so that needs a look. A test should use a cased pattern like an alternation of a word and a digit run. A subject holding only the digits must match without running the pattern. A subject without them must stay closed, even when the digits appear elsewhere in the text.